The property check that runs arbitrary bytes through the journal readers does not cover recovery. Salvaging readings from a damaged file must never hand back a reading that breaks the rules, and the fuzz-style check should fail whenever recovery lets an invalid reading through.

Today `check` in this header compares the fast reader against the decoder and then tries `StateFile::decodeAndValidate` on the same bytes. It never touches the salvage path, even though salvage exists to read broken input. The salvage walker was also just rewritten to walk objects and arrays through a shared cursor, with `items` and `take`. That kind of refactor is exactly where a dropped check could slip through unnoticed. So I want the same random or malformed bytes to go through `Salvage::salvage` as well. Every reading it returns should then be asked `StateFile::invalidReason(reading, 1)`.

I place the check after the fast-reader and decoder comparison block and before the full decode. It runs for every input, not only those that parse. Truncated documents, a BOM, and a history with a bad arcana ID are the cases it should catch. On the first invalid reading it sets a clear failure message and returns. It asserts only that what salvage accepts is valid. It does not assert how many readings salvage recovers.